The test helpers still depend on POSIX-only facilities: a temporary directory made with mkdtemp, and programs run through a shell with their exit status decoded by wait macros. We want the tests to build and run on systems that lack these, without changing what they check.

TempDir builds a "drav-factor-XXXXXX" template under the system temp directory, copies it into a char buffer and calls mkdtemp. It sets path_ only when that call succeeds. mkdtemp is POSIX and is not available everywhere. The test files that ran programs through std::system and WIFEXITED are moving to a shared run_program helper. This class is the remaining POSIX dependency here, so I'll use only standard C++: std::random_device supplies two values that are appended to "drav-factor-", and std::filesystem::create_directory makes the directory. That needs <random> included.

create_directory returns false if a directory of that name already exists. In that case path_ stays empty, as it did when mkdtemp failed. There is no retry. One difference is that this overload throws on other OS errors, where mkdtemp only returned null. The destructor's error_code cleanup stays as it is. A test should check that a new TempDir names an existing directory, that two instances get different paths, and that the directory is gone after destruction.